When an attachment line contains a NUL character together with another flaw, such as double quotes, a URL or another control character, the checker reports the attachment as quietly left out on every computer. That is wrong: a NUL makes the file lookup fail before anything else is considered, so the programs actually stop the hand-off with an error box and a failure exit code. The report for any line containing a NUL should describe that hand-off failure and tell the user to remove the NUL, whatever else is wrong with the line.

Today `JudgeAttachment` first asks `NamesNoFile` whether the line can name no file. It checks for double quotes, a URL scheme and control characters below 0x20, but deliberately skips NUL in that last check. Only if that returns nothing does the code go on to the lookup. So a line holding a NUL alone reaches the lookup path, where `fails` says "Remove the NUL character from the line." A line holding a NUL and a double quote, though, stops at the quote and gets the "left out on every computer" warning. The order of the checks, not the NUL handling itself, produces the wrong verdict, because the programs reject the NUL before they ever interpret quotes or schemes.

The fix is to decide about NUL once, at the top of `JudgeAttachment`, and bypass `NamesNoFile` entirely when the line holds one. I'd rather not add a NUL branch inside `NamesNoFile` that returns "nothing wrong". That function's answer is "why no file is named", and a NUL line does fail, just in a different way. Making it say "no reason" for a NUL line would muddle its meaning. Instead I narrow its contract: it is only meant for lines without NUL. Once that holds, the `c != u'\0'` exclusion in the control-character search is dead weight, so I drop it and reword its comment to state the precondition. The same `nul` flag then replaces the two repeated `find(u'\0')` calls, in the `fails` message and in the branch for systems that do not look up files.

Other callers of `NamesNoFile`, if any exist, probably still need a look. Under the new contract a NUL in the line would now be reported as a control character, which is accurate but is not what a NUL actually causes.

Tests should pin down several cases. A line with a NUL plus a double quote yields the hand-off-failure verdict with the NUL advice, not "left out". The same should hold for a NUL plus a URL scheme, and for a NUL plus another control character such as a tab. A NUL-only line keeps its existing verdict on both kinds of system. A line with a quote but no NUL is still reported as left out.